When exporting invoices, the selection-options dialog preloads the wrong stored selection for invoices. It should default to the stored "Alle nota's" selection. Users otherwise start from an unexpected invoice filter and can export the wrong set of invoices without noticing.

The TSelOptDlg constructor preloads two stored selections through selections::standard. Every dialog loads number 1 for members. In Mode::soExportNotas it also loads one for the V_NOTA fields. That second call asks for number 13. The stored "Alle nota's" selection is number 2, so the number is simply wrong. The comment only says "every member, and every invoice" and does not tie the numbers to named stored selections, which probably let the mistake slip in. The fix is to request 2 and reword the comment to name "Alle leden" and "Alle nota's", so the mapping can be checked by eye. I leave the surrounding guards as they are: if the fields or the stored selection are missing, nothing gets set.

The same kind of mistake shows up in TDelOpzegDlg. There the cancelled-members selection should be 10 rather than 4, so that changes too and gets a comment. Other callers of selections::standard still need checking. A test should open the dialog in export-notas mode against a database that contains the stored selections. It should assert that the invoice selection is "Alle nota's" and the member selection is "Alle leden".